Loading the account list stops at the first record it cannot take and silently loses the rest. A user without a name hides every user after it. A missing GlobalID id discards all users. Two users sharing an id collapse into one. An id too large for 32 bits is not handled as a clash. The next save then writes the shortened list over the file.

Loading should read every good record. A clashing or oversized id should get a fresh number where one is free. Whenever the list was not read whole, the file should be kept aside before it is overwritten, so no account disappears untraced.

Today the user list's `Load` gives up on the first bad record. The test data shows this. With a nameless second user it returns -402 and holds only user 1. With a GlobalID lacking its ID it returns -401 with an empty list. When two users share id 2 it returns 0 and keeps only the second, "b". The test even has a special case keyed on the data tag to check that the later name overwrote the earlier one. In every partial case, whatever the load dropped is gone for good the moment anything saves the list. The other stores in the project are being moved to the same rule, so the account list should follow it.

The cause is that a record-level problem is treated as the end of the file. I want each `User` element judged on its own. A record lacking UserID or UserName is skipped with its code (-401 or -402), and reading goes on. So "first without id, second read" still yields user 2 "b", and a GlobalID without ID still lets user 1 be read.

For ids, silently keeping the last duplicate is the worst option, because one account vanishes and nothing reports it. Refusing the whole file is no better. Renumbering keeps both accounts. The clashing record takes the next id, which is the GlobalID value, and the next id advances past it. A duplicate 2 under GlobalID 3 becomes 3 with NextId 4. An id of 4294967301 under GlobalID 5 becomes 5 with NextId 6. Such records report a new code, -403, so the caller knows the list differs from the file. The edge case is an exhausted range. With GlobalID at 2147483647 there is nothing left to hand out, so the duplicate is dropped, NextId stays at 2147483647, and the result is still -403.

The result codes alone are not enough, because the next save still writes the reduced list. So whenever the load was not whole, the file is copied to `userlist.xml.damaged` before anything can replace it. "Not whole" means any nonzero result other than -102, the missing file, where there is nothing to keep. A foreign root (-201) counts as not whole: the file is well-formed but not ours, and a save would replace it, so it is kept too. A clean load must leave no copy. Whatever reports damage to the operator at start probably needs to learn about this file. The start-up tests in the other files suggest it is told, but I still need to check where the account list's result is passed on.

The order in which ids are renumbered matters for the names. The test compares names in ascending id order, so it fixes which record kept the original id: the first one read keeps it and later ones move up.

The test table gains a `names` column holding the names in ascending id order. The loop over `ids` collects each `UserName` and compares the collection, which replaces the tag-specific check. The cases pin a skipped record with reading continuing after it, a missing id on the first record, renumbering of a duplicate and of an over-32-bit id, exhaustion at the top of the range, and GlobalID without ID still reading users. The test also pins the presence of the kept copy, byte-for-byte equal to the file, exactly when the load was partial, and its absence otherwise.